When a DP slave on the bus is already parameterised and locked by another master, our master needs defined, tested behaviour. It should read Slave_Diag, see the Master_Lock bit and the other master's address, and hold back. It should send no Set_Prm while the lock stands. Once the lock goes away, for example because the other master stops polling and its watchdog runs out, it should run the normal start-up sequence and reach data exchange as the slave's new owner. Without this, a multi-master bus risks fighting over a slave or stalling forever.

The master test suite covers the start-up sequence and option handling, but nothing covers a slave that is locked by another master. I want a test that reproduces that situation. It builds a Set_Prm request from station 7 to slave 3, with Lock_Req and WD_ON set and both watchdog factors at 1, and the user parameter bytes 0x00, 0x0A, 0x00. The test's comment takes this as a 10 ms watchdog. The request is fed straight into the simulated slave's answer(). Then I check that s->master() reports 7. The live list that runs at bus.start() probably takes longer than that watchdog, so I answer the same telegram again at the current line time to renew the lock before the first cycle.

After one cycle the master should sit in wait_diag. The diag bytes it copies into the slave's record should show MASTER_LOCK in the DIAG status byte, and the byte at DIAG + 3 should read 7, the other master's address. I also check that no telegram sent to station 3 carries SET_PRM in byte 7, the position the test reads as the SAP. That check is the core of "waits without stealing the slave". I picked this signal over a state check alone because the state could look right while parameter telegrams still go out.

Next the test lets time run. 10 ms at 1.5 Mbit/s comes to 15,000 bit times, and I cycle until now() is 15,500 past that point to leave some margin. One more cycle after that lets the state settle. The expected end is data_exch, with s->master() equal to 2. If the master code doesn't already keep polling diag on a locked slave, or if it fails to retry once Master_Lock clears, that has to change too. The simulated slave's watchdog release probably needs checking as well.